When a line, ellipse or plain stretched rectangle has very large or far off-canvas coordinates, the region a partial refresh computes for it can go wrong: adding the pixel margin can overflow `int`, and the box is not limited to the canvas. A wrong box can make a partial refresh leave a different canvas than a whole refresh would. The bounds should be correct for any coordinates and lie within the canvas. The refresh loop should also never read past its list of figure entries.

Today `DrawingBounds` handles `FK_LINE`, `FK_ELLIPSE` and the untiled `FK_RECTANGLE` in the same way. It takes `NormalizedRect(rc)`, inflates it by one with `InflatedRect`, then bumps `right` and `bottom` once more. All of this is done in `int`, so an edge near the limits of `int` overflows when the margin is added. The result is also never cut to `cxCanvas` by `cyCanvas`. The box then gets compared against refresh rectangles with `RectsMeet`, and probably also counts toward how much of the canvas a refresh has to redraw (`kMostOfTheCanvas`). A wrapped or oversized box could skip a figure that needs redrawing, or inflate that estimate.

I'll fold the three identical cases into one local helper. It orders the edges with min and max, takes one pixel off the low sides and two past the high sides, and does the arithmetic in `long long`. It then clamps each edge to 0..cxCanvas or 0..cyCanvas before narrowing back to `int`. Doing this inline is simpler than making `InflatedRect` and `NormalizedRect` overflow-proof, since other callers probably rely on them as they are. The tiled case keeps going through `TileBounds`, which still needs its own look.

In `RefreshCanvas`, the loop advances `k` only for drawn figures. Each such figure should have a matching entry, but I'll check `k < entries.size()` before indexing so that a mismatch cannot read out of range.

Tests should pin down ellipses placed partly off the surface. Each should cover exactly the pixels whose centres lie inside or on it. The random comparison between partial and whole refresh should also run more seeds. Large figures force more whole refreshes, so the required ratio of partial to whole refreshes should drop.